Two test suites each carry their own copy of a loop that reads Python's email test messages from a hardcoded Python 3.11 install path. The duplication means any change to where or how the corpus is found has to be made twice. Both suites should load these messages from one shared place.

In messages() and in the other suite's fixture_messages(), the same loop runs i from 1 to 46. Each pass formats a path under /usr/lib/python3.11/test/test_email/data/msg_%02d.txt, opens it in binary mode and appends its whole contents when the file exists. Missing files are skipped without any notice. Having this copied into two places is the problem: the path is tied to one Python version, and fixing or extending the lookup means editing both copies and keeping them in step.

I'm moving the loading into a shared support header, python_corpus.h, next to file_text.h. Both callers will call python_test_messages() and insert the result after their own hand-written messages, so the order stays as it is. Putting a helper in one test file and including it from the other would tie the two suites together, so a shared support file fits better. The helper should keep the binary read and the skip-if-absent behaviour, so a machine without the corpus still runs only the built-in messages. After this, the two files probably no longer need <fstream> or snprintf, which I still need to check. A test should pin down that the corpus arrives in msg_01 to msg_46 order, byte for byte.